The comments in the LinkScope row-order test still say that rows after a late reply are cut from the next reply's bytes. The link no longer mis-cuts replies, so the comments mislead readers. They should say what the test now checks.

The test sleeps, fetches rows, and allows up to 200. It then counts the leading run of rows that rowFit calls Whole and checks those exactly. Its comments describe the old unframed stream: a reply that missed the short wait was read together with the next one, and later rows were cut out of the wrong bytes. The stream reader probably now completes a late reply with bytes from the next read. The shared rowFit comment is being rewritten the same way: Foreign now means rows of an earlier subscription, and Cut means a row finished with bytes that are not its own.

The assertions stay exactly as they are. Only the wording changes. The 200 bound still holds, since a late reply finished with the next still gives up to 100 rows of each. The comment above the loop should say that no row is cut and that the run of this subscription's rows is checked exactly. Nothing else in this test needs a change.